The update helper replaces each installed file by deleting it and then renaming the download into its place. For a moment there is no program to start. If the rename fails, the old file is already gone. A new file with no old one also logs a spurious "delete file" error. Once a run is done, nothing can undo it, so a new version that does not start leaves the user stuck. I want each replacement to happen in one step, every file a run changes to be recoverable, and the whole run to be undoable. Added files should go and replaced ones should come back as they were installed.

Today `replace` in `ComponentInstaller` notes whether the destination exists and reads its permissions. It then calls `::unlink` on the destination and logs "upd io error N in delete file:" when that fails. Then `std::rename` moves the download over it. The unlink is what causes trouble. For a brand-new file it fails with ENOENT and logs noise. Between the unlink and the rename, the program is missing. If the rename then fails, the installed file is lost, probably including the case where the download itself is missing. And since nothing of the old file is kept, the helper has no way to return to the previous version when the new one does not come up.

The fix starts with dropping the unlink: `rename` over an existing file replaces it in one step. Before that, I keep the old file in a backup folder below the application directory. I mirror its path relative to `m_appDir` and append a line to a manifest there: "kept" for a file that existed, "added" for one that did not. I keep it with a hard link first. It is cheap, and because the rename only swaps the directory entry, the link still holds the old contents. Plain `QFile::copy` is the fallback where linking fails. If nothing can be kept, I log a "backup file" error and leave the installed file alone rather than replace it without a way back. If the same file is replaced twice in one run, the kept copy already exists and is not overwritten. That way the backup holds what was installed before the run, not the intermediate version.

`rollBack` reads the manifest and walks it newest first. It removes files marked "added" and renames each kept file back over its target. It reports whether everything worked and removes the folder only then, so a partial failure leaves the copies in place. When there is no manifest, it succeeds only if no backup folder exists. `discardBackup` just removes the folder. These go into the header next to a public `backupDir()`. The restart helper needs them to discard the backup at the start of a run. It then watches the new version come up, and rolls back and restarts the old one when it does not.

One edge case needs care: a destination that is a directory. The old code produced two log lines for it, one from the failed unlink and one from the failed rename, and the existing tests expect it to stay a directory. Handing it to the backup step would try to link or copy a directory. So I detect it up front, log both lines with EISDIR explicitly so the log reads as before, and return.

For tests, the existing "fresh" case should no longer expect a delete error but still find the file renamed into place. A new test should check several things:
- replaced files in the application directory and under a prefix are kept;
- an added file disappears on rollback;
- a file replaced twice comes back as originally installed, and its backup copy holds the old contents before rollback;
- a missing download leaves the installed file untouched;
- rollback logs "upd rollback <path>" and removes the backup folder;
- a fresh helper run starts a new backup.